On Windows at a display scale above 100 %, the auto-fitted window can spill past the work area: its frame counts wrong, and on a small screen at 200 % it can't shrink enough. The whole window, frame included, should fit the available area at every display scale.

Today `frameOf` takes `QWindow::frameMargins()` as they come. `fitOn` hands them to `fitWindow` with no device pixel ratio. On Windows the frame is given in device pixels for the window's style and screen DPI, but the fit works in logical pixels. So at 125 %–200 % the frame is off by the ratio. Also, at fractional ratios the window system rounds the client area's position and size to device pixels each on its own, so the client can end up one device pixel longer than its logical size. The result is that the window pokes out of the work area. I will get the margins through a platform helper, `frameMarginsOf`, which probably converts them with `logicalFrame`. That rounds each side up, and adds one pixel on the right and bottom when the ratio is not a whole number.

The second problem is the scale clamp. `fitWindow` clamps to `kMinScale`/`kMaxScale` in logical units. On a 1024×600 netbook at 200 %, which is only 512×300 logically, the window can't go below the minimum, so it never fits. I will pass the screen's `devicePixelRatio()` and divide both bounds by it, so the limits count in device pixels. A null screen falls back to a ratio of 1. The parameter defaults to 1.0, so other callers keep their behaviour. Tests should pin down three things: `logicalFrame` at each common ratio, a simulated Windows placement keeping the whole frame inside the work area across screens, taskbars and frames, and a real 200 % run where the scale goes below 0.5 and the frame geometry stays inside `availableGeometry()`.